When an album is open here and another program saves a change to the same file, saving here simply overwrites that file. The other program's change is lost without any warning. Saving an album that changed on disk since it was opened or last saved should first ask the user. The choices should be to overwrite the file, to save under another name so both versions survive, or to cancel and save nothing. When nobody else has touched the file, saving should stay silent as it is now. This matters because albums may be edited from more than one place.

Right now CMeriskApp::DoSave hands the path straight to m_doc.OnSaveDocument and only shows a warning box if that call fails. Nothing compares the file on disk with what was read in. A second program that saved in the meantime gets clobbered. The document seems to have a way to notice this, ChangedOnDisk, which I want to use. I still need to check how it tracks the disk state and that it resets after our own save. Otherwise the user would be asked on every save once a conflict has happened.

The question belongs in DoSave, because plain save and save-as both end up there. I only ask when the target path equals the document's own path name. Saving as a new name onto some other file is a different case and should not trigger this warning. I use a single MB_YESNOCANCEL box with the default on No. Yes goes on and overwrites. No goes to OnFileSaveAs so the user picks another name. Cancel, or any other answer, returns false. I prefer this to only refusing the save, because the user should be able to keep their own work without losing the other program's change. Save-as then calls DoSave with the new path, which differs from the old name, so it will not ask again.

The test should open an album, change a person, and have a second document save a theme into the same file. Cancel must return false, show exactly one message starting with the path and the "wurde seit dem Öffnen" text with MB_YESNOCANCEL, and leave the file as the other program wrote it. No must write to the chosen copy and leave the original alone. After another external save to the copy, Yes must overwrite it. One more save must then pass with no new message.